Organising a folder should file each item by the screenshot mark on the item itself, and the mark should win over its name. A file marked as a screen capture belongs with screenshots whatever it is called. A file called "Screenshot …" whose mark says false is an ordinary image. A marked folder is a screenshot too. A link must be filed by its own name, never by its target's mark. Each item's kind and size should also come from what was seen when the folder was listed, not from a second look that may find something else at the path.

Today `classify` and `logicalSize` take a URL and the realm root. For each item they locate it again below `within` and stat it, and `classify` also reads the screenshot mark there. That is a second look at a path the listing has already seen, and what stands at that path now may not be what was listed. The operations now work on the listing instead. `contentsOfDirectory` returns a `FolderContents` whose entries carry whether the item is a folder, its size and any error from looking at it. `kindOf` takes the listing and the entry and reads the mark in the listed folder's handle. `fileSize` takes only the entry. I am following that direction because it keeps kind, size and mark tied to one view of the folder, rather than adding more checks to a re-stat.

In these organise tests the fake in the failure case still has the old two-argument `fileSize` shape. It becomes a lambda over a `ListedItem` that throws "no size", so the test still checks that a size failure is recorded while the rest of the plan goes on.

The behaviour worth pinning is that the real reader's mark decides, against the name, on a real file system. The test writes plist XML true and false values under `MetadataReader::screenCaptureAttribute` with `lsetxattr`. It skips when the file system under the realm refuses user attributes, because tmpfs and some others do. Four items are set up. `capture.mov` is marked true and should go to Screenshots. `Screenshot 1.png` is marked false and should fall back to Images. A folder `Captured` is marked true and should also go to Screenshots. A symlink `linked.mov` points at the marked `capture.mov`. The link must land in Video, because the mark is read without following links.

The expected sizes follow from what the listing saw. The folder counts 0, so the Screenshots total is 3. The link's 11 is probably its own size, the length of its target path, which confirms the link itself was looked at and not its target. Elsewhere the fake file system fills the entry's folder flag and size at listing time. The fake's `kindOf` reads the current mark, as the real one does. The metadata reader tests gain a check that a link's mark is not its target's.